Every register and data form builds its heading the same way: a named group box holding one title label in a vertical layout, copied into each form's own `makeTitleFrame`. The copies can drift apart. The heading should come from one place, with each form keeping its frame name, label name and text.

Today the filter constructor calls `makeTitleFrame`. That method creates a `QGroupBox` named "Frame6", sets the `Label1` member with `platform::TitleLabel`, and puts the label in a `QVBoxLayout` on the frame. The DAC, mode, calibration, fast-step, noise, file-read, write-file, read-data and program forms repeat the same three steps with different names. I want a single `platform::TitleFrame(frameName, labelName, text)` that builds the group box, the label and the layout together. Each form then assigns its frame in one line, and its private `makeTitleFrame` goes away.

Passing the old object names unchanged matters. Anything that looks up "Frame6" or "Label1" by name should still find them, because the label is still a child of the frame. One catch is that `Label1` is no longer stored as a member in the filter form. I still need to check whether anything reads it, and to drop the member and the `makeTitleFrame` declaration from the header. A test should confirm that the returned frame has the given object name and holds exactly one label with the given name and text, in a vertical layout.